The export's failure messages do not cover several ways a row or a folder can now fail. Some rows fail because the file name is longer than the file system allows. Some rows fail because an earlier row of the same export already wrote a file with that name. Some fail because the code's picture could not be made. These rows need their own bracketed reason beside the key, and a repeated name should say which earlier row holds it.

When the chosen folder cannot be opened at all, the user should get one clear message saying why. If the folder's name has characters that cannot be used, or the folder is a link, the message should say that, so the user knows to pick the real folder.

Today `ReasonOf` takes only a `RowFailure` and switches over it. It has cases for a disallowed name, unusable characters and content over `kQrTextLimit`, and probably more further down. `RowFailure` is gaining `kNameTooLong`, `kSameFileName` and `kPictureNotMade`, so the switch needs a case for each. The new cases are "（文件名过长）", "（无法生成图片）" and the repeated-name text. The repeated-name reason is not useful without the earlier row's number.

I'll add an `earlierRow` argument to both `ReasonOf` and `ExportTally::CountFailed` and pass it through. In the header it defaults to 0, so existing callers and other failures stay as they are. Only `kSameFileName` reads it, building "（与第N行文件名相同）" with `IntToText`. I prefer this to a separate method for duplicates, because the tally's cap on listed rows and its failed count should treat every failure the same way. Whatever detects the repeat still needs a look, to confirm it passes a real row number and never the default.

Exports now open their folder first, through `OpenFolder`. Whatever the caller gets back when that fails needs a message, so I'm adding `FolderRefusedMessage`. `kNameNotAllowed` means the folder path has bytes GBK cannot round-trip. `kNotARegularFile` here means the folder is a link. Each gets its own sentence. Any other failure goes to `FolderLostMessage`, which on a fresh tally reports zero saved out of `total`.

Tests should check:
- `ReasonOf(kSameFileName, 3)` gives the row-3 text.
- The three new reasons are distinct.
- `kContentTooLong` text is unchanged.
- `CountFailed` passes `earlierRow` through to the listed text.
- `FolderRefusedMessage` gives the two special messages, and for something like `kDiskFull` matches `FolderLostMessage`.